Every real-window SDL test fixture (button, menu, border, skin form, gallery) repeats the same scaffolding. Each one starts an X server per suite, skips when the server is unavailable, installs the SDL backend, and resets the desktop on teardown. Some also copy helpers for dragging, reading a window's rectangle and checking the screen. This duplication is error-prone and tedious to keep in sync. Each fixture should share one common base instead.

In this file, SdlButton derives directly from ::testing::Test. SetUpTestSuite creates a TXServer(false) and TearDownTestSuite deletes it. SetUp skips when the server is not Ok(), emplaces a TDisplayEnv, and installs a TSdlBackend while keeping a raw Sdl pointer. TearDown resets the form, calls ResetDesktop when Sdl is set, then clears Sdl and Env. The menu, border, skin-form and gallery fixtures repeat the same code. Their only difference is the boolean passed to TXServer. That boolean becomes a template parameter of a shared base, TRealWindowTest<bool>, and the button fixture uses false. I put the common work in the base SetUp and TearDown rather than in a free helper, because the server is static per suite and the members (Server, Sdl, Env) have to live somewhere.

GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp must check Stopped() and return before it builds the form. Otherwise it would dereference a backend that was never created. Derived TearDown still resets the form before calling the base TearDown, so the desktop is reset after the windows go away. The skin-form and gallery fixtures can also drop their own Drag and reduce FormRect and ScreenMatches to calls into base versions. The existing tests in each fixture should keep passing, and they should still skip when no X server is available.